On high-density displays the interface artwork looks soft. The tab icons, the navigation links, the home banner and its buttons, the collection glyphs, the search box glyphs, the hint glyphs, the info-pane glyphs and the command glyphs in menus are all stored at a single resolution, so they get upscaled. The art generator should also produce a sharp double-density version of these pieces, next to the ordinary files. The existing 1x output and the contact sheet should stay the same. Without this the application looks blurry on modern screens, while its text renders crisply.

Today the generator walks the catalogue, draws each piece once, writes OUTDIR/<id>.png and OUTDIR/<id>.bmp, and collects the image for the optional contact sheet. Each ArtPiece holds an id, a Kind and a drawing function, and nothing more. The canvases come from NewCanvas and NewOpaque. Both make an image of exactly width by height pixels, so every piece comes out at one density and the application has nothing better to load on a 2x screen.

The drawing functions already work in plain 1x coordinates. The cheapest way to get crisp art is to render the same code onto a bigger canvas. I want to avoid hand-scaling every function's coordinates. Instead I'm adding a canvas scale to the shared canvas helpers, SetCanvasScale and CanvasScale. NewCanvas and NewOpaque multiply their size by that scale and set the device pixel ratio to match. A QPainter on such an image scales automatically, so the drawing code stays in 1x units and doesn't change. I keep the scale as a file-local global rather than a parameter on every draw function, because the catalogue stores plain function references and threading a parameter through would touch every piece.

Not every piece should be doubled. Skins, strip backgrounds, the banner frame and the tag highlights are stretched or tiled, so a 2x copy gains little. The glyphs, navigation icons, tab icons and the home banner and buttons are drawn at fixed size, and those are where blur shows. I'm adding a fourth field, `twice`, to ArtPiece and marking those ids true in the catalogue. In main, after the 1x image goes into `drawn`, I set the scale to 2, draw again, reset to 1, and write <id>@2x.png. I write it as PNG even for the Bitmap-kind home pieces, because the point is a loadable high-density companion, not a second BMP. I only do this when outDir is non-empty, since the sheet-only mode has nowhere to put the file. The sheet keeps the 1x images.

Resetting the scale right after the second draw matters. If a draw function throws or I forget the reset, later pieces would silently come out doubled. The write error path mirrors the existing one: print the message and return 1.

Consumers have to change too. Places that held a QImage glyph now need to pick the right density when they paint. That covers SearchBoxButton, VeHyperLinkCtrl::SetGlyph, PaintHint and CollectionRow. They switch to carrying the artwork id and call ResourceImageFor against the painter. CommandGlyph takes a device pixel ratio and cuts the strip in scaled units. FillMenu adds the 2x pixmap to the icon when one exists. The tab control draws its icon itself at the screen's density. Layout still uses the 1x size.

A test should pin down three things. For every piece marked `twice`, the 2x image should be exactly twice the 1x pixel dimensions and carry a device pixel ratio of 2. The 1x output should be unaffected, meaning CanvasScale is back to 1 after the loop. CommandGlyph at ratio 2 should return a glyph of twice the size with ratio 2, and should fall back to the 1x glyph when no 2x strip is available.